When the wall clock is set back, the monitoring engine can stall. Remembered times such as the earliest next upload, the last away check, the last extra check, the start time, the "unsure since" time, the speed-test history and the end of a server pause then lie in the future. The engine waits far longer than it should, or refuses speed tests. Dates that were edited by hand into nonsense should be ignored.

Work that is planned outside the loop should take effect promptly instead of waiting for the loop's next planned wake. This covers an extra reading granted after the network returns and an upload delay.

A hot engine that is away or unsure should keep the contact pace and not step every second. While reconnecting it should still be heard through its back-off attempts.

Right now tick() calls only m_schedule.settle(now) to deal with a stepped-back clock. That pulls the schedule's own instants back to now, but the engine keeps several other instants that nothing corrects: m_uploadNotBefore, m_lastAwayStatusAt, m_lastExtraCheckAt, m_startedAt, m_unsureSince, and the speed-test times stored as numbers in defaults. If the clock jumps back, m_uploadNotBefore can sit hours ahead and hold up uploads. A future m_lastExtraCheckAt blocks the 120-second check in takeUpExtraCheck. Future speed times count as recent in speedAllowed, which blocks tests, and every later recordSpeedReading keeps them around. The stored pausedAt and unsureSince dates are read without any check. A hand-edited value far outside the usable years goes straight into notices and into movedAt.

I want one place that settles every instant against now, and I want to call it from tick, flush and takeUpExtraCheck. The upload wait may legitimately lie ahead, so I cap it at now plus MonitorSchedule::longestUploadWait and do not clamp it to now. The other instants are only ever in the past, so anything after now becomes now. The speed-test list gets written back, but only when some entry actually lies ahead of now, so that the six-hour spacing counts from now and defaults are not rewritten on every step. speedTimes takes now and skips numbers that are no date. Stored dates go through a small storedDate helper that treats unusable years as missing. For the server pause I add pauseEnd, which caps the phase's date at the last retry interval plus the 300-second random spread. That interval plus spread is the largest real pause.

The second issue is the loop's sleep. It computes nextWake after a step and sleeps on the loop's own cancel token. A setUploadNotBefore or an extra reading granted from a flush outside the step does not change that sleep. I could cancel and restart the whole loop, but that would run a full tick for no reason. Instead I add a separate nap token to OwnTask. The loop hands a fresh nap to m_loop each time it sleeps, chains the main cancel to it with onCancel, and breaks out to tick only when the sleep completes normally. A cancelled nap just recomputes the wake. wakeLoop cancels the nap. Calling it during a step does nothing harmful, because that nap has already ended and the wake is recomputed afterwards anyway. I guard the hand-off with m_loop->cancel == cancel so a stale loop never installs its nap on a newer one. cancelLoop cancels both tokens.

On hot contact: when the place verdict is away or unsure, tick returns before reaching the hot-contact check. The contact stays due, so the next wake is immediate and the loop spins at its one-second floor. Marking lastHotTurnAt when the place ends the step fixes that. I am also dropping the `!m_isReconnecting` guard. To let the schedule see reconnecting state, every write goes through setReconnecting, which mirrors the value into m_schedule.isReconnecting. The due check probably accounts for that, but I still need to confirm it in the schedule code. The test accessor has to use setReconnecting too.

Elsewhere, pauseByServer should ignore phases other than running or pausedByServer, so a late answer cannot override the person's pause. flush then still sends that pause's pending events. The pause-retry task should also sleep again if the clock wakes it early.

Tests need the rig to step the wall clock independently of virtual time. They should pin down the following. After stepping back by hours, uploads and extra checks resume on normal timing. Future speed times neither block tests nor survive in defaults. A hand-edited pausedAt or unsureSince is ignored. An extra check granted from a flush produces a reading without waiting for the old wake. A hot engine away from home does not tick every second. A server pause arriving after the person paused leaves the phase alone.